The print preview window (MurPrev) always opens at 1200×900. On a laptop with a 768-line screen, the bottom of the settings panels and of the page falls off-screen and can't be reached. It should open as large as it usually does, but fit within the available screen space.

Right now the MurPrev constructor sets a minimum size of 960×640, so the control bar and settings panels can show every caption. Then it calls resize(1200, 900) no matter what screen it is on. On a screen shorter than 900 lines, plus the window frame, part of the window ends up below the screen edge. I'll keep 1200×900 as the preferred size but bound it by the primary screen's availableGeometry, using 95% of the width and 90% of the height. The available geometry already excludes taskbars, but the margin still leaves room for the title bar and frame, which it doesn't count.

Afterwards I expand the result back to minimumSize(), so tiny screens never get a window below 960×640. Qt would enforce the minimum anyway, and this keeps the requested size consistent with it. If primaryScreen() returns null, for example in some headless or test setups, I fall back to 1200×900. A test could check that the window never exceeds the screen bound unless the minimum does, and never falls below the minimum. Screen-dependent sizes are awkward to test, though.